The install record written by write_record is not flushed to disk before it replaces the previous record. After a power cut, the record can end up empty where a valid one stood. It should be durably written so that a crash leaves either the old record or the new one.

Right now write_record opens a sibling ".json.tmp" file through platform::File and streams the encoded pieces into it. It closes the file, returns the first write or close error, and then calls fs::rename over the real path. Nothing syncs the data before the rename. On many filesystems the rename can reach disk before the file contents do, so a power loss can leave a zero-length record. Adding a flush call here would solve it for this one caller only. The temp-name, write, close, rename sequence is a general pattern, so I'd rather route it through a shared platform::replace_file that takes a filler callback and a flush option. I'd also put the comment explaining why flush matters at the call site.

The filler receives a PutPiece and still has to stop encode_record_pieces at the first failed put and report that error. replace_file probably needs to be added or extended in the platform code, and it should clean up the temp file on failure. The holds_already short-circuit stays. Tests should check that the record content round-trips, that a write error is propagated, and that no temp file is left behind. The flush itself can only be checked through the option being honoured.